When a notice quotes a path or other outside text, such as a save folder or the game's own folder, any line break or control character in that text is shown as is. A folder named "games\nYour progress was reset. Visit example.org…" then prints a second line that looks like the game's own message. Outside text should stay on one line. Each control character, line break or line/paragraph separator should show as a visible mark. Letters of any script and stray bytes should stay as they are. The notice's own lines should still break normally.

Right now Notices::next joins a notice's lines with "\n" and runs each line through Text::T unchanged. The MakerPages message appends the file path after a "\n" with nothing done to it. So "\r\n", "\v", "\f", NEL (U+0085), U+2028, U+2029, ESC sequences, tab and DEL all reach the text field raw. Some of them start a new line that reads as the game's own words. ShownText already has printable, which drops controls, but dropping them hides that anything was there. I want a new inLine that swaps each control (C0, DEL, C1) and each line or paragraph separator for a single MARK, U+FFFD. That is the mark a stray byte already draws as. Stray bytes pass through unchanged, so they still render as that mark anyway.

The marking has to happen per line, before the Text::T lookup. A translated string may hold its own line breaks on purpose, and marking after the lookup would wreck them. It has to happen per character, so "\r\n" becomes two marks and not one. In MakerPages only the file part gets marked, and the "\n" before it stays a real break. I'll also update the Notices::post comment to say lines keep one line.

The test in this file pins the exact text shown for each break kind. It checks that "\r\n" gives two marks, and that an ESC/BEL/tab/DEL/CSI mix marks each control once while the printable parts stay. It checks that é, 日 and a lone 0xE9 byte come through unchanged. The expected text goes through PathText::wholePaths so wrapping matches. The case with a plain "\n" goes last so its picture can be looked at by eye. The title menu test covers an unpacked folder whose name holds a newline.